The main-window interface that other windows and tests program against has grown into one broad contract. It mixes widget access and locate/pan commands with live-state reads, monitor-view registration, host-request helpers and map list queries. Every consumer and every test double has to implement all of it, even when it only needs one slice. Split the responsibilities so a consumer depends only on the part it uses, while TfrmMain keeps providing all of it.

Right now TfrmMain derives from QMainWindow and IMainWindow, and IMainWindow carries everything: MainWidget, LocateSA, LocateTCDV, PanToLc, plus LiveLcInfoSet, LatestPacketDateTime, LatestStateImage, RegisterMonitorView, LcMonitor, MoveLcMonitor, DbErrorText, RequestParamsChanged and the map queries (SaNameList, SaOutlineList, LcMarkerList, LcStatusColors, RedrawSaOutlines). Fakes in the tests therefore stub methods like LiveLcInfoSet returning nullptr only to satisfy the interface. Nothing groups these methods by concern.

I plan to carve out four interfaces, ILiveState, IMonitorViews, IHostRequests and IMapLists. IMainWindow keeps the widget and navigation calls, and TfrmMain inherits all five. Each override body stays as it is; I only regroup them under comments naming the interface they belong to. I'm not giving IMainWindow accessors that return the sub-interfaces. Instead, callers that hold an IMainWindow* get a facet through a ServiceOf<T> lookup, as in ServiceOf<ILiveState>(c.Main)->LiveLcInfoSet(). A fake then only implements the facets it cares about. The obvious edge case is a fake that doesn't provide a facet. ServiceOf probably returns null there, so a caller that dereferences the result straight away will crash. Each call site needs a look to decide whether it should check for null.

Beyond this header, I need to remove the moved declarations from IMainWindow, declare the new interfaces, and strip the now-stale overrides from test fakes, such as the LiveLcInfoSet stub. Every caller that reached these methods through IMainWindow, such as the LC monitor factory, has to go through ServiceOf. A test should check two things. ServiceOf<ILiveState> on a TfrmMain should return a working object, and a fake that implements only IMainWindow should still compile and run the locate and pan paths.